The player's video area can't take keyboard focus, so there's no way to drive playback from the keyboard. Clicking or tabbing to the picture does nothing, and nothing shows where keystrokes would go. I'd like the video area to accept focus by click or Tab, and to show a clear focus ring in the accent colour while it has focus. It should also get focus on its own once the media is ready, unless the user has already moved elsewhere, so the player's keys work straight away. This matters for keyboard users and for accessibility.

Today VideoView is a plain painting widget. It takes no focus, and its paintEvent returns early in both branches. In the sound-only case it draws the note glyph and returns. When there is no frame it returns, and otherwise it draws the fitted frame. Because of those early returns, nothing can be drawn on top of either state. If I want a focus indicator over the picture, the paint has to fall through. So I'm turning it into an if / else-if: the note in one branch, the fitted image when m_frame isn't null in the other. After that comes a common step that draws the ring when hasFocus() is true. The ring is a 3-pixel accent pen from Theme::ink(Theme::Ink::Accent, palette()), drawn over the picture and inset by 1.5 so the stroke sits fully inside the edge and isn't clipped. That is why Theme.h gets included.

StrongFocus lets both a click and Tab reach the widget. QWidget's own focusInEvent and focusOutEvent already repaint on focus changes, but I override focusInEvent and focusOutEvent anyway. Each calls the base class and then update(), which makes the ring appear and disappear. The header gains those overrides and a comment. TranscriptPlayer then hands focus to the view when the stage becomes Ready, but only if the current focusWidget() is null or is the close button, so it never takes focus from something the user picked. It also gives the view an accessible name and a tooltip, and the key handling itself probably lives with the new PlayerControls, which watches the view.

Tests should check that the view accepts focus by click and Tab, that a repaint happens on focus in and out, and that the ring draws in both the sound-only and the frame states, including when there is no frame yet. They should also check that auto-focus at Ready leaves a user-chosen focus alone.